At the PIN and token-label prompts a mistyped key cannot be corrected. The terminal's own line editing is off while these prompts read, so Backspace and Ctrl-U do nothing useful, and the user has to abandon the prompt and start again. Backspace (DEL or BS) should take back the last whole character, including multi-byte UTF-8 ones, and Ctrl-U should clear the answer. The stars or echoed text should follow the erasure. The token should open only with the PIN as corrected.

Today read_characters loops while count is below max. It appends each whole character to typed and calls echo. It stops on Enter, newline, Escape, end of input or when count reaches max, and it tracks only a count and no character boundaries. A DEL or BS byte therefore probably lands in the answer as if it were a typed character. Because the terminal's line editing is off, the prompt has to do the erasing itself. To take back a whole UTF-8 character, I need the byte length of each character as it was read. I plan a small Answer holder that keeps those lengths next to typed, reserves room up front so no copy of the secret is left behind when a buffer grows, and wipes erased bytes and the length vector with OPENSSL_cleanse. read_characters gets an unecho callback. At the PIN prompt it writes "\b \b" per star. For echoed label text it should erase as many columns as the character takes, so I add console::columns, which uses mbrtowc and wcwidth.

There are edge cases. Backspace on an empty answer does nothing and echoes nothing. The loop can no longer stop at max: a full field must still accept a correction, so the length check has to apply only when a character is added. The header comments for Tasset_get_pin and Tasset_get_label need updating. The tests should pin down DEL, BS after a Cyrillic letter, Ctrl-U after several keys, and Backspace on nothing. Each case should check both the exit code and the exact star and "\b \b" output after "Enter user PIN: ". For the label, add a test with a correction after 32 characters.